When the exchange folder has a non-ASCII name taken from the registry in the ANSI code page (for example a Cyrillic name such as "Обмен данными"), the server does not find its files there. Transfers, LastConnectionTime, Status.txt and log.txt should all read and write under the folder's real name.

In the SessionServer constructor the log path is built as fs::path(exchangeFolder) / "log.txt" and then turned back with .string(). The folder string is in the ANSI code page. On Windows, the narrow-to-path conversion and the back-conversion probably go through code-page rules that do not match how the rest of the code handles this string, so a Cyrillic name can get mangled. The same weak spot shows up wherever the code opens files with plain std::fopen on a narrow path. That covers the log writer, TextTable, the CRC helpers, the copy and append helpers, and LastConnectionTime.

I want one place that knows how to open a narrow ANSI path. That is FileOpen in platform/files.h. I also want JoinPath to join strings without going through fs::path. So here I use JoinPath(exchangeFolder, "log.txt"), keeping the string as-is, and I add the include. The log itself is opened by WriteLine, which moves to FileOpen. On POSIX, TryOpenExclusive opens through FileOpen and then flocks its fileno, so it takes the same route as everything else.

A test should use a Cyrillic folder and device subfolder and run a full download and upload. It then checks that From1C.zip is consumed, To1C.zip matches the upload, and LastConnectionTime exists. It also checks that Status.txt names "КПК1\To1C.zip" and that log.txt holds IN and OUT lines.